Several C++ sources and tests in the project no longer match the repository's formatter output. Long lines run past the column limit, and short function bodies and switch cases are packed onto one line. The files need reformatting so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

This TQRDX error-text test builds a table of cases. One row is the DatagramPayloadTooLarge entry with the value 65508, and it is wider than its neighbours. The call to testing_support::expect_error_texts also breaks its arguments after the lambda, aligned under the opening parenthesis, in a style the formatter no longer produces. The same drift shows up elsewhere: a one-line debug_name body, single-line TEST bodies, `case X: return ...;` on one line in host_string, and long tl::unexpected returns. So the cause is probably formatter settings that tightened the column limit and stopped allowing short functions and case labels on one line.

The right fix is to run the formatter over the affected files rather than hand-edit only this test, so everything converges on one style. Only whitespace and line breaks should move. The strings, values and lambdas stay byte-identical. The existing tests already pin the behaviour, so the check is that they still pass and the format check is clean.